Sample-file code can run into XML (an "axml" chunk, for example) that would hang or overrun the framework's XML parser. Today the only way to find out whether text is acceptable is to try to parse it. Callers need a plain yes-or-no check that accepts exactly the text the parser accepts, so they can refuse a file before reading it instead of after.

Right now `parse` does all its screening inline. It refuses text that is not valid UTF-8 up to the first zero, because the framework's parser can step past the terminator on a malformed sequence. It also refuses text with an instruction inside the root, text nested deeper than `maxNestingDepth`, and text that `mayReadPastTheEnd` flags. Only then does it call `juce::parseXML`. Sample-file walking and the WAV rewriter probably want to refuse a file whose XML would trip the parser without building the element tree. The rewriter, for instance, should reject an "axml" chunk holding "<a><?x?>text</a>" before reading the file.

So I'm pulling the screening out into a boolean `mayBeParsed` that returns false for invalid UTF-8 and otherwise the negation of the three checks. `parse` then just returns null when that check fails. I'm choosing this over having callers call `parse` and test for null, because parsing allocates a whole tree only to throw it away. Keeping one function also means the two paths can never drift apart. The header needs a declaration and a comment. A rewriter test should show that the instruction-inside-root chunk is refused with "the file is damaged" and leaves the file byte-identical.